When the router hangs up, by a clean close or a reset, the API client leaves requests waiting forever, and a login against a router that has gone may never finish. Every waiting request, and login, should fail at once with the socket-closed error, and the client should close. Replies that arrive before the hang-up must still count. Challenge login on older routers should succeed only when the router accepts the response, and should be refused on a malformed challenge. A reused tag should be settled only by its own reply. An announced word longer than the limit should be rejected.

The client tests pin down a behaviour I now consider wrong. The dropped-connection test makes the router abort on the profile print. It then checks that the request is still not done after the connection count reaches zero and a short spin. It accepts that only later commands fail, with "Bad state: Socket is not open." A caller with a long time limit, such as the service's kept add, waits out that whole limit for a router that has already gone. The legacy challenge test only checks that login returns true, so any answer to the challenge passes.

The likely cause is that the client reacts to a broken stream but probably does not treat the socket's disconnect or error as the end of every pending request. My fix is to settle everything pending with "SocketException: RouterOS API socket closed" as soon as the socket reports the disconnect. The client then closes, and later calls fail as on a closed client. I want one path for close, reset, drop before login and drop during login. The other route, making each caller rely on its own timeout, is exactly what the service test says must not happen: each call there has a limit far beyond the test's own wait. Bytes already received before the hang-up must be parsed first, so a reply followed immediately by a close still delivers its rows.

For the challenge login, the client sends name and password first. If the router answers with a "=ret=" challenge, the client sends "=response=00" followed by 32 hexadecimal characters. The login holds only if the router accepts that response, so a wrong password must yield false. A challenge that is not valid hexadecimal, or has an odd length, must yield false without a second sentence being sent. I make the test table-driven. It covers the right password, the wrong password, an odd challenge "abc" and a non-hex "zz". For each case it checks the exact first sentence, the shape and length of the response, and whether a second sentence is sent at all. After a successful login, the test also runs a real print, so the connection is known to be usable.

Tag reuse is a subtle edge case. A "!trap" settles the first add, but the router still sends a closing "!done" with the same tag. If the caller retries under the same tag, that late "!done" must not settle the retry. Only the next one should. So the client has to keep expecting the closing reply for a trapped request before it hands the tag to a new one.

The word-length check already fails a 0xF8 prefix and bad UTF-8. I also add a word of 16777217 bytes, one above the limit, with the message giving both the size and the maximum of 16777216. This way an oversized announcement is refused at once and is not left waiting for bytes that never come.

The tests need the fake router to support more. It must support drop modes (Close and Reset), dropping on accept, a `setDropOn` that takes a drop mode, and `dropConnections` with a mode. It also needs a scheduled drop right after a reply, which is why QTimer is included. The hang-up test loops over six cases and resets the router's drop settings each time. While requests wait, it stalls the router and starts two tagged requests and one untagged request. It waits until at least four sentences have arrived, drops the connection, and expects all three to fail with the socket-closed message. The raw-path and service tests are probably affected by the same behaviour and are worth a look alongside.